When the folder to scan lies on a share whose server has stopped answering, starting a scan freezes the whole window. Before the walk begins, the program asks about the root's volume space, volume label, readability and drive type, and any of these can hang indefinitely. The user cannot stop, close or even repaint the window. Starting a scan should stay responsive. A root that does not answer within a bounded time should end the scan with a clear "did not answer" result. A stop meanwhile should end the scan as stopped, without showing totals for a volume that was never reached.

StartScan makes several blocking calls on the window's thread before the walk starts. It calls QueryVolumeSpace on VolumeRootFor(path) and VolumeLabelFor(root). RefuseUnreadableRoot calls CheckScanRoot, and WalkThreadsFor calls QueryDriveTypeOfFile. Each of these goes to the file system. On a hung network share any one of them can block for as long as the server stays silent, and no messages are pumped during that time. The existing comment about a Ctrl+C arriving "while a share's server does not answer" already admits that this situation happens. At the end, UpdateTotalsPanels asks VolumeLabelFor again whenever walk_ is null. That probably includes the closing steps of a scan, once the walk object has gone, so a root that stopped answering mid-scan can hang the end of the scan too.

My plan is to gather all of the root's facts in a single look: space, label, the RootCheck result and, only when walkThreads_ is 0, the drive type. That look runs through AnswerWithin, which executes it on its own thread and calls a waiting hook until either an answer comes or the time limit passes. The hook pumps ProcessMessagesWhileWaiting and returns !StopRequested, so Stop and Ctrl+C keep working. On its first call it also puts the root in the status text, which means only a slow root gets named. I keep this as one look instead of wrapping each query separately. Separate wrappers would each wait out the full limit on a dead share, and the facts belong together anyway. RefuseUnreadableRoot and WalkThreadsFor then take the values they need as parameters, so they no longer query anything themselves.

The thread may never return, so the closure must not refer to engine state that could go away. It captures a copy of the look function and a copy of the root string. The look function itself is passed in through the constructor with LookAtScanRoot as the default. That lets a test substitute one that blocks on a gate.

There are three outcomes. If the look answers, I fill DiskTotalMB and DiskUsedMB only when the space query succeeded, keeping the 1/1 placeholders otherwise, as the old else-branch did. I also store the label and go on to the usual refusal check. If there is no answer and no stop, I refuse the root as unreadable, set the new RootUnanswered flag and record the root as a NoAnswer skip instead of Unreadable. If the user stopped, neither the volume nor its name is known, so EndScan gets a new withTotals argument. With withTotals false it writes empty totals panels instead of figures that would read as the volume's own. walkVolumeLabel_ is cleared at the start so a stale label cannot leak into a later scan. UpdateTotalsPanels switches to running_ instead of walk_, so nothing asks the root again until the scan has fully ended.

Other places need updating too. The command line's RefuseFolder also calls CheckScanRoot, and there it gets the same time limit with a hook that always continues. If no answer comes, it returns nullopt and leaves the verdict to the scan. ScanState needs RootUnanswered, the header needs the new constructor and a VolumeLabel accessor, and the no-result text needs a "did not answer" wording in both languages.

A test should use a gated look and check several things. The scan ends as RootUnreadable with RootUnanswered set, one unanswered folder, no files, an empty label, no report page and blank totals. The window is heard repeatedly while it waits. A stop raised during the wait ends the scan as Stopped with blank totals and clears StopRequested. Once the gate opens, the next scan completes normally, and its label matches VolumeLabelFor of the root.